The loopback fake that stands in for an outside HTTP service can only hold an answer by sleeping for a fixed time, and it cannot be woken. A test that needs an answer to stay out for as long as a client might wait must guess a duration. It then races that guess on a loaded machine, or, with a long hold, its teardown blocks until the sleep ends. The fake should be able to hold answers for an arbitrarily long time and let them go on demand. Stopping the fake should let any held answers go at once, so shutdown is never stuck.

Today the request handler copies `holdAnswer` under the mutex and then calls `std::this_thread::sleep_for(hold)` outside it. Nothing can cut that sleep short. So `stop()` has to wait for `server.stop()` and the thread join while a handler is still asleep. A test that wants a request to stay unanswered, such as the email-report flow where the game is killed before it hears back, is stuck with a short hold like the current 4000 ms. That hold has to outlast the client but also end soon enough for the test to finish, and that is a race. I want the test to hold for something like ten minutes and release explicitly.

The natural fix is to swap the sleep for a condition-variable wait with a timeout: `released.wait_for(lock, hold, predicate)`. A new `releaseHeldAnswers()` then wakes every waiter. I don't want the predicate to test `holdAnswer == 0`. The test may set a new hold right after a release, and a waiter checking the current hold could miss the wakeup or re-block. Instead I keep a generation counter, `releases`. Each handler captures `seen = releases` under the same lock where it records the request. It then waits until `releases != seen`. Any release after the request arrived frees it, whatever happens to the hold setting later. The counter is 64-bit, so it never wraps in practice. The release also sets `holdAnswer` to zero, so later requests are not held unless the test asks again. I notify outside the lock.

`stop()` calls `releaseHeldAnswers()` before `server.stop()`. Held handlers then return and the join does not hang, and the destructor gets this through `stop()`. One edge case is a spurious wakeup, which the predicate covers. Another is a release before the handler reaches its wait. Because `seen` was captured earlier, the predicate is already true and the handler goes on at once.

The header comments need updating, along with the `holdAnswerFor` doc, to explain the long-hold-then-release pattern. The flow test changes to hold for minutes, kill the game, then release. A test should show that a held request is answered promptly after `releaseHeldAnswers()`, well before its hold expires, and that destroying the server with a request still held returns quickly.